The main window is still incomplete. The settings button opens an empty popup menu, so the date, time and background options and the about box cannot be reached. The user channel panel's buttons (open, close, add, delete, delete all, edit, move up and down, list import and export) do nothing. The analyser area never shows its bars. A settings file or channel list that cannot be read or written fails without a word, and on close the user's changes are lost. The window should offer all of this. File failures should be reported, and a close whose save fails should be called off.

Today TForm1 creates PopupMenu1 as a bare QMenu with no items. The user panel's PictureButtons are built but have no handlers. PaintBox1 is a plain QWidget. FormClose, SaveSettings and SaveChannelList return void, and LoadChannelList does as well, so a failed write or a missing list cannot stop anything. The proxy controls live in a separate ProxyPanel, which also owns the buffer the engine reads the proxy text from. The window additionally carries an AutoReplay, a RecordingControl, Timer2Timer, Timer3Timer and a WireNowPlaying step. None of the menu or user panel work can be wired to those.

The analyser is the clearest fault. Qt only lets a widget be painted from its own paintEvent, so rendering into PaintBox1 as a QPaintDevice from the timer probably draws nothing. I will make PaintBox1 a TPaintBox that holds a pointer to the painter's last frame and copies it in paintEvent. TSpectrumPainter gains a Render overload that composes the frame and hands it over with ShowFrame, which calls update(). Until the first frame arrives the paint event returns early, so the window shows through. The frame belongs to the painter. I need to make sure the painter outlives the widget's use of it.

The proxy buffer moves into the form as a std::array of kProxyBufferSize. That is 101: the field's 100 characters plus the terminating zero, and ed_ProxyServer gets setMaxLength(kProxyBufferSize - 1) to match. The engine reads this buffer on the opening worker each time it creates a stream, so its owner has to live as long as any worker. The form does, and the panel is now just a hidden QFrame whose OK button hides it. That lets me drop ProxyPanel. I also remove the replay and recording members and their timer handlers from this class. Where their behaviour goes still needs a look, and RetryCount's callers must be checked.

The about box (TAboutBox) and the channel editor (TForm3) are owned as children. TForm3 needs the channel model, which exists only after the form has started up. So a helper builds TForm1, deletes it and returns null if StartedUp() is false, then creates both windows and passes them in through SetSecondaryWindows. If any are still missing at the first showing, EnsureSecondaryWindows creates them, so a bare TForm1 still works. Deleting a channel has to stop and release the stream and reset the now-playing text. The channel operations get that through a private ChannelListHost base. Handing them the whole window would widen what they can reach.

The menu is built by BuildSettingsMenu into menu_, and PopupMenu1 points at its QMenu. WireMenu connects the date, time, background and about entries, and WireUserPanel connects Image10 through Image17 and the list import and export. Settings binding goes through BoundControls. The file paths come from SettingsFile and ChannelListFile, with QDir added to the implementation. The save functions report their own errors and return false, and FormClose then returns false so the close is abandoned. LoadChannelList returns false after telling the user that no list could be read. Every caller of these four needs updating. The close event handler has to ignore the event when FormClose fails.

The tests should create the windows through the new helper and write settings to a temporary home, so they never touch the real settings. A failure should list the errors that were collected. Beyond the existing play test, the tests should check these: a close with an unwritable settings file shows an error and leaves the window open; a first showing without a channel list reports it; deleting the playing channel stops playback and clears the title; and the analyser widget paints nothing before the first frame and the frame after it.